ConnectionTicker has a static setter that swaps the add-server sheet for every ticker that lacks its own. This process-wide mutable default lets one caller, such as a test, silently change behaviour for all tickers. Tickers should instead fall back to the fixed application sheet and take any override only through their own options.

Today openAddServerSheet uses m_options.showAddServer if it is set. Otherwise it calls defaultAddServerSheet(), a function-local static AddServerSheet that wraps showAddServerSheet on the parent cast to QQuickItem. ConnectionTicker::setDefaultAddServerSheet overwrites that static, so whatever was assigned last is used by every ticker built without its own sheet. It is hidden global state: test order can leak between tests, and the behaviour of a ticker depends on code far from where it is built. Per-ticker injection through Options already covers the override need, so I'm removing the static setter rather than, say, resetting it in fixtures.

I'll turn the static into a plain free function, appAddServerSheet, that forwards to showAddServerSheet, and wrap it in AddServerSheet at the fallback site. The `if (sheet)` guard stays, though the fallback is now never empty. I'll fix the header comment and look for any remaining callers of setDefaultAddServerSheet, probably in tests, and move them to Options::showAddServer. A test should check that a ticker with showAddServer set awaits that function with its parent as context. It should also check that one ticker's option never affects another ticker's sheet.